The window that shows the machine's figures builds everything itself: the per-level table with one column per setting, the label and combo box for choosing a level, and the pie chart of mode shares. Because all of that lives inside a top-level window, the same content cannot be placed anywhere else in the application, for example embedded in another view, without copying the layout and the code. I want that content made reusable. The standalone figures window should keep its title, its font and its fixed size, and it should look and behave just as it does now.

Right now FiguresWindow does all the work in its constructor. It calls MachineFigures() and FigureRows(), builds a TextRowsModel whose headers are a blank first column plus "設定N" for every level from Level::kMin to Level::kMax, and sets up a QTableView. It sizes each column to its widest text plus padding, and turns off the scroll bars so every row is in view. To the right of the table it places the "モード別滞在率：設定(&L)" label and a level QComboBox, with a QChartView below them that PieWithLegend wraps. LevelComboBoxChange fills the pie from the chosen level's modeShares using kModeColors. The window ends by fixing its own size from the table's and chart's geometries. Because the widget itself is a Qt::Window, none of this can be embedded somewhere else.

I'll move all of that content into a plain child widget, FiguresPage, in the gui/analysis directory, and keep FiguresWindow as a thin shell. The shell sets the object name, the window title "解析値" and FormFont(), creates the page as its child, and fixes its own size to the page's size. The page takes over the model, table, combo box, chart, pie and the level-change slot, and it computes its own fixed size the same way the window does now. I'm going with a separate widget and not some factory function that fills any parent, because a widget has its own member state (figures_, model_, pie_). It can also be placed in a layout or a tab with nothing more to do.

Order matters in one place. The page measures column widths with QFontMetrics(font()), so it has to inherit FormFont() when it is constructed. That means the window sets its font before it creates the page, and I'll leave a comment saying so, since moving setFont later would quietly produce columns sized for the wrong font. When the page is hosted somewhere else, the host has to give it that font as well. It may make sense for the page to set FormFont() on itself, but for now I'll have it inherit from its parent.

The window header no longer needs the members figures_, model_, table_, levelBox_ or pie_, nor the destructor or LevelComboBoxChange. Those declarations move to the new header, along with the out-of-line destructor that the unique_ptr<PieWithLegend> needs. The build files probably need the new source added. The object names FiguresListView, LevelComboBox, LevelLabel, FiguresChart, ModeShareSeries and ModeShareLegend must not change, because tests or other code may look children up by those names. Since the page is a child of the window, findChild from the window still reaches them.

For edge cases, the page itself should have exact geometry, sized to cover the chart's right edge and the lower of the table and chart bottoms, plus the same margins as before. The window's fixed size then has to equal that, which setFixedSize(figures->size()) gives, but only if the page has already fixed its own size inside its constructor. The level slot still has to reject an out-of-range index.

A test should pin down several things. The window's fixed size equals the page's size. The table shows one row per FigureRow and one column per level plus the caption column. The combo box lists the levels Level::kMin through Level::kMax. Changing the combo box updates the pie slices to that level's mode shares. The window's title and font are unchanged. A test that builds a FiguresPage on its own, without the window, would also confirm it is now reusable.